The simulated desktop's menu bar looks wrong in a few ways. Text fits its place on the Mac but spills over neighbouring items here, because our font is wider. The clock item does not show the clock's text; it falls through to whatever title or description it happens to carry. Open menus get a flat, hard-edged grey slab as a shadow instead of the soft blurred shadow a real menu casts. The rendered desktop should be close enough to the real one to trust when judging layouts: text stays inside its frame, the clock shows the time, and menus have a soft shadow.

Right now `drawText` always sets `barFont()` and draws into the box it is given. Item frames come from the Mac's measurements, so a title that exactly fills its frame there is wider than the frame in our font and runs into the next item. In `paintItem`, the clock is handled like any other item: if it has a title that is drawn, otherwise the description or glyph branches take over. None of those show the scene's clock text. `paintMenu` fakes a shadow by filling a rounded rect shifted 3 points down, widened a little, with 40-alpha black and an 8-point radius, which is not the 7-point radius of the menu body. It has a hard edge and does not look like a menu shadow.

For the text, I want to squeeze it, not clip it or elide it. Elision would change what the person reads, and that is the thing being checked. So in `drawText` I measure the advance with `QFontMetricsF`. When it is wider than the box, I set the font's stretch to `Unstretched * box.width / width`, floored at `QFont::ExtraCondensed`. Text that already fits is left alone. A box of zero or negative width skips the adjustment so nothing divides into nonsense. Past the ExtraCondensed floor the text can still overflow. I accept that, because going narrower would be unreadable. Some fonts may not honour stretch well, so this is probably approximate, which is fine for a preview.

For the clock, I add a branch before the plain-title branch. It matches `DesktopScene::clockIdentifier` and draws `scene.clockText` centred in the frame. Putting it before the title check matters: whatever title the clock item carries must not win over the live time.

For the menu shadow, I pull the blur into a small reusable `SoftShadow` value with blur 14, drop 5 and alpha 60, and paint it with the same corner radius as the menu. I name that radius once so the body and the shadow cannot drift apart again. A blurred shadow is best rendered at device pixels, otherwise it looks soft or blocky on high-density output. So `paintMenu` now takes `pixelsPerPoint`, which means its declaration in the header and the call in `paint` change too. The body brush and the 0.5 outline stay as they are.

A test should render an item whose title is wider than its frame and check that no ink lands outside the frame, at least in cases above the condensing floor. It should also check that a title that fits is drawn unchanged. Another test should confirm the clock item shows the scene's clock text even when it has a title. A shadow test can be loose: pixels just below a menu are darkened and fade with distance, and there is no hard step at the old offset.